The acquisition cycle can only run continuously or be stopped; there is no way to capture one block and then halt. Users want a single-shot capture: take exactly one block, show it, keep it as the complete result, and ask the device for nothing more.

Right now Start sets p_.acq.Running to true and the cycle keeps going. CollectBlock decodes the received buffer into p_.samples, purges the port, clears RxBuffer and pauses before the next request. ShownBlock only clears the waiting-for-trigger state and calls BlockComplete on the screen. Nothing ever ends the loop after a single block. I add a single_ member. Both Start and Stop reset it to false, so a normal run or an explicit stop always leaves single mode. In CollectBlock, once the block is decoded and single_ is set, I clear a.Running so that no further request goes out. I do this at that point, not in ShownBlock, because the next request is probably issued right after the pause. If I cleared Running later, one extra block might already be on its way.

ShownBlock also has to keep the shown data as a complete block. I add a call to TakeCompleteBlock there, and I still need to confirm it is right in continuous mode too. Still to change: the entry point that sets single_ and starts the cycle, and probably updating the start/stop controls when a single shot finishes. Tests should pin down three things: a single shot yields exactly one decoded block and then Running is false; Start afterwards resumes continuous acquisition; Stop in the middle of a single shot clears the flag.